The filters that sit far below the sample rate are the 10 Hz DC blocker, the transformer and tape-head low bumps, and the tilt's low shelf. Today they run in single precision at ordinary rates. With their poles this close to z = 1, the recursion amplifies its own rounding by up to 115 dB. The result is a low-frequency noise that never decays while signal flows, and the rounded coefficients also shift the corner. These filters should behave as their double-precision design does at every sample rate, stay stable, and keep the renders pinned so that any later change of even one bit is caught.

Today a Biquad section runs on its double-precision twin only when runsPrecise() finds that its single-precision set falls outside the stability triangle. The character core's rebuild refreshes the precise set only in that case. The stability test follows the same rule. It checks the DC blocker's single-precision poles, expects runsPrecise() to be true exactly when those are unstable, and pins the crossover at 176.4 kHz. Everything else is checked only through the single-precision coefficients.

That rule catches instability, but it misses the real trouble at normal rates. A section whose poles sit near z = 1 has a huge noise gain on its own rounding error. The filter stays stable, yet it produces a never-decaying low-frequency hum, and its corner drifts because the coefficients are quantised. The condition depends on how far below the sample rate the filter sits. It does not depend on whether the filter is stable, so the switch has to be made by design rather than detected.

My fix is to let a section be marked to run in double precision always: a runInDoublePrecision flag that runsPrecise() honours whenever preciseCoefficients exist. I could instead tighten the stability test, for example by adding a margin around the triangle. That would still tie the choice to pole radius in a fragile way, and it would make the choice flip as the controls move. A flag set once per filter is predictable. Shared character sets need a rule. The tone low shelf and the tape low peak always run in double precision. Any other set does when its neutral design frequency is below 1/32 of the rate, and using the neutral design is valid because every design keeps its frequency whatever the controls are. That lives in characterSetRunsInDoublePrecision.

Because a low set may now run on its twin at any rate, the rebuild has to refresh the precise set every time, not only when the single set is unstable. Both are designed from the same BiquadDesign, already normalised. The guard low-pass stays in single precision. A section without preciseCoefficients must still report false, so that null check comes first in runsPrecise(). States are already kept in double, so moving between the two modes does not jump. The character-core test at 1234567.8 Hz now expects the neutral tone low shelf to run precise as well.

In the stability test I check each filter against the coefficients it actually runs on, meaning the precise set when runsPrecise() is true. That covers the transformer bump, the tape-head bump, the guard low-pass, the DC blocker and every character chain filter pair. I also assert that the DC blocker and both bumps run precise on both channels at every rate. For each character set with a user, I assert that the second channel's runsPrecise() matches characterSetRunsInDoublePrecision at that rate. The guard low-pass must not run precise. The output filters' highest cutoffs stay below Nyquist as before.

The bit-for-bit render hashes necessarily change at every common rate, from 8 kHz to 384 kHz, because the low filters now compute in double. I regenerate them with the QEL_WRITE_PINNED_RENDER_CHUNKS path. I also reword the comment so these hashes are taken with every filter designed in double precision, the low filters running there, and the limiter releasing to exactly unity gain, so that any later single-bit change at any rate shows up. The file's header comment gets updated to describe the new rule.